When the font dialog opens from the font button, it shows the stored family name even when that face isn't installed and another face is being drawn. The dialog then opens on an unrelated face, so confirming without changes can silently switch fonts. The dialog should open on the face the text is really drawn in.

Button4Click reads the stored font of Memo1 and builds a QFont with gui::DrawnFont. It hands that QFont straight to Dialogs().ChooseFont. When the stored family, say "Consolas", is missing, Qt draws a substitute. The dialog only sees the stored name, which it does not list, so it selects some other face. Pressing OK then reports a family that is neither the stored name nor the drawn one. The cheapest fix is to ask QFontInfo what family the QFont actually resolves to and set that family before opening the dialog. Size and style stay as DrawnFont made them. Passing the resolved family through StoredFromChosen might seem to overwrite the stored name. I expect StoredFromChosen, given current, keeps the stored name when the chosen face is just its substitute. That needs a check.

A test should set bold on Memo1 and have the fake dialog keep its font. It should then check that the offered family equals QFontInfo's family, that it is fixed pitch, 12 point and bold. Both Memo1 and edit2 should still store {"Consolas", 12, colour, bold} and draw the same family.